The logfile module's files all share one catch-all internal header. Anyone reading one part, such as the collector link, gets everything from every other part: file identity, the record format, path walking, rotation and transport. The public header's overview still points readers to that single internal header. Its section titles also name the wrong source files in several places, or leave files out. I want the internals split by concern, each with its own small header. The public header's map should then say which header and which source file holds what, so a newcomer can go straight to the right place.

Today the opening comment of veld-logfile.h says that what the logfile files share among themselves is in veld-logfile-internal.h. The FileState comment on LogFileList_ also sends readers there. Every implementation file includes that one header. The link code, for example, sees the tailer's follow state, and the tailer sees the link's. That costs compile-time coupling, and it costs readers too: nothing tells you which declarations belong to which concern.

I'm replacing the internal header with one header per concern. Identity covers device, inode, birth and fingerprints. Record covers the format, batches and the reader. Path and look cover reaching files and what a tailed path leads to on each pass. Follow and readers cover following a file across rotation and which node read it last. Rotate covers backups. Link and transport cover the collector link. Each implementation file will include only what it uses. The tailer pulls in follow, look, readers, record and rotate. The link file pulls in link and transport. The public header's top comment becomes a short map from each concern to its header, grouped as identity, records, reaching, following, rotation and the link. It stays in the public header because that is where a reader starts. I'm not scattering pointers across the files instead.

The section titles need the same care. IgnoreList is moving out of veld-logfile-tail.cpp, next to the extension check in the look code. So the tailer section should say where it now lives, and should drop the "records: veld-logfile-record.cpp" aside, since records have their own line in the map. The rotation section should name veld-logfile-copy.cpp for copy_file's work. The collector link section should say which operations are where: LogInit, the Net...Connect operations and NetClose in veld-logfile-link.cpp, and NetSend and SendLog in veld-logfile-send.cpp. The link file's own comment already sends sending to veld-logfile-send.cpp, so the public header should agree with it. The FileState comment should point at the follow header.

I'm not changing any declaration in the public header: the signatures, return conventions and the SocketData_ layout all stay as they are. What the link or the tailer does in the same round, such as pausing retries after a failed connect or the LinkConnect signature, belongs in their own files. The public map only needs to stay true to where things are. Before I finish, I still have to check that nothing else includes veld-logfile-internal.h or names it in a comment. I also need to confirm that the message constants and IgnoredExtension land beside their users and aren't duplicated. And IgnoreList must keep external linkage once it moves out of the tail file.

A header comment has no behaviour to test. The real check is the build. Each new header should compile on its own as the first include of a translation unit. Each implementation file should build with only the headers it now lists, which catches a missing include that the old catch-all hid. The existing tailer, rotation and link tests should pass unchanged, since this reorganisation should not alter behaviour.